In `--bitrate` mode, the coding pass checks itself after its first sixth and is started again when that check foretells a miss of more than 6 %. The check applies one ratio, taken from the first frames, to the whole clip. That fails when a clip opens with a fade coded as key frames and then moves. Key frames grow far less with quality than inter frames, so the forecast comes out much too low and the pass carries on toward a large miss. The forecast should follow each kind of frame on its own, and the help text should say so.

Today a `RateCheck` holds the analysis pass's per-frame bits, its `analysis_total` and a single `projected` size. The clip is probably foretold by scaling `analysis_total` by what the first `at` frames took now against what they took in the analysis pass, and the pass stops when that misses `target` by more than `band`. A single ratio treats every frame alike. Take a clip that opens with eight key frames of a fade, where the key frames double from the analysis pass to this pass and the moving inter frames triple. The early ratio is close to two, and the forecast comes out about a quarter short. The check point is also a problem: it can fall inside the fade, before any inter frame has been coded.

I want two pure functions in the rate-control module, so they can be tested without an encoder. `rate_forecast_frames` picks the check point. It waits until the coded frames cover a sixth of the analysis bits, and also a sixth of the bits of every kind that took at least a quarter of the clip. It codes at least 3 frames and never more than n. `rate_forecast` scales each kind's share of the analysis pass by that kind's own ratio. A kind counts as known when its checked frames hold a tenth of its bits or a sixth of all checked bits. Otherwise it borrows the pooled ratio. The simpler fix the current code invites, a single ratio taken later in the pass, would still blend the two kinds in proportions that differ from the rest of the clip, and it would spend more of a pass that may be thrown away.

Several edge cases matter. The forecast returns false for zero frames, for `done` past n, and when the checked frames took no bits in either pass. A stray kind value counts as inter, so no index runs out of range. Clips shorter than 3 frames return n from `rate_forecast_frames`. To feed all this, `encode_run` has to record each frame's kind from `st.key` into an optional vector. `RateCheck` then carries `kinds` and a `RateForecast` in place of `analysis_total` and `projected`. The help text and the module's header comment need the new behaviour described. The per-kind slope refit the header comment describes still needs a look where the check result is used.

The test builds the fade case: 8 key frames plus one at frame 40, with inter sizes that vary. The forecast must match the true total and equal the sum of the two kinds. The check point must cover a sixth of the inter bits and still fall before half the clip. After 5 frames only keys have been seen, so the total must be twice the analysis total. The test also pins down the false returns, the result for short clips, and that stray kinds land on inter with the key share zero.